The application has no way to map its attendance data onto a user's own database. Users want to point the program at either a table or a custom SQL query and assign which columns supply date/time, name, media ID, event, terminal, department and an optional photo or image path. They also want a warning when required fields are left unmapped. This matters for sites that keep access logs in their own schema.

This header holds a namespace of inline constexpr resource identifiers, ending with the live-view command IDs, and it has nothing yet for a user-defined database mapping dialog. The dialog resource and its controls probably already exist, or will be added, in the resource script with fixed numeric IDs, so the code needs matching named constants: one for the dialog, one for the string shown when fields are missing, and one per control. The controls cover choosing table mode or SQL mode, the SQL text, the table, running the query, a field selector for each column, and a photo option with a no-photo choice and an image path.

I am keeping the exact numbers the resources use rather than renumbering them into a tidy block. The values are scattered (10033, 10081, 10194 and up) because the code has to match the existing resource definitions. The string's trailing space has to stay, which is why I note it in a comment. It is probably concatenated with a field name. Before adding these I need to check for clashes with other IDs in the same range elsewhere in the namespace. The dialog code that uses them still needs writing. A test should confirm that each constant resolves to the intended resource, for example by loading the dialog and looking up every control by ID.